The Win32 window test binary only runs the shared window suite's fixed scenarios, plus the Win32-only test of moving to a screen of another DPI. The suite also has model-based scenarios, including a random run of user actions, and these never run against the real Win32 window. I want them registered there too, under a suite name of their own, so model failures can be told apart from scenario failures. The length of the random run should be settable from the command line, defaulting to 20000 actions.

Right now main() enables DPI awareness, initialises gtest, and loops over suite::windowScenarios(). For each one it registers a test under "Win32Window", built by a factory that wraps the scenario in a WindowScenario. The fixture holds a default-constructed Win32Driver. As a result, suite::modelScenarios() is never used by this binary, and the driver has no say in how many actions a random model run takes.

I'll add a file-level gActions, defaulting to 20000, and build the fixture's driver with it. The driver constructor probably needs an int parameter for this, and that still needs checking. Before tests are registered, main scans argv for "--actions=" and reads the number with std::atoi, which is why cstdlib is needed. InitGoogleTest runs first, so gtest strips its own flags and leaves ours alone. The plan is that VASKELO_MODEL_ACTIONS overrides the flag, but that override has to live wherever the action count is read. I'll note it beside gActions and confirm the driver or model side really honours it. A malformed value makes atoi return 0, which gives an empty run rather than an error. I accept that for a test-only flag.

For registration I'll loop over pairs of suite name and scenario list: ("Win32Window", windowScenarios()) and ("Win32WindowModel", modelScenarios()). Both go through the same WindowScenario factory, so no separate fixture is needed. The factory lambda captures each scenario by reference and only runs later, when the test executes. It also has to be checked whether the vectors in that initializer list outlive RUN_ALL_TESTS, or whether the scenario functions return references to long-lived storage. The test to watch is that the model tests appear under Win32WindowModel, and that --actions=N changes how long the random run is.